Starting a call recording can fail partway, for example when the kit refuses the microphone side. When that happens, nothing should be left recording and no stray file should be written. Today the test fake cannot simulate a microphone refusal, so that failure path goes untested.

Right now FakeKit::StartRecordingMicrophone always keeps the stream it is given and returns 0. No test can make the kit refuse the microphone side of a recording. I want the recorder tests to cover a start that fails after the playout side may already be attached. The check is that StartRecording returns false, call.recorder stays null, and both playout_recorder and microphone_recorder end up null.

I'll add a microphone_recording_result field that defaults to 0, so existing tests keep the current behaviour. StartRecordingMicrophone returns that value and only stores the stream when the value is non-negative. A refused call therefore leaves microphone_recorder null, the way a real kit presumably would. The playout side stays unconditional, so the test also checks that the recording code undoes an already-started playout recording when the microphone side fails. The refusal case sets the result to -1 and sits alongside the missing-folder, /dev/full, symlink and no-file-interface cases.